The scanner's unit tests keep their own hand-written reference for the scanning rules, separate from the reference scan the fuzz target checks the scanner against. That gives two transcriptions of the same rules: terminated runs, English-only letters, the minimum length, and length-prefixed strings in narrow and wide mode. They can drift apart without anyone noticing, so the tests and the fuzzer may disagree about what the scanner should find. I want the tests and the fuzz checks to judge the scanner against one shared reference, so a rule fix happens in one place.

Today the test helper `Reference` carries a literal copy of the rules. It decodes the option word itself: wide mode, English-only, terminator in the low 16 bits, minimum in bits 16–23. Then it walks the units. In the terminated form it tracks an open run and a letter count, and emits a run when a terminator closes it with enough letters. In the length-prefixed form it reads a length unit, checks that the body and terminator fit in the file, and then checks the body units and the closing terminator. The fuzz code already has its own reference, `ReferenceScanRange`, working from `ScanRules`. So the same logic lives in two places, and the test copy has its own quirks, such as the sign-extending narrow terminator compare. Nobody checks that those quirks match.

Rather than keep both and cross-check them, I expose the fuzz reference through the fuzz checks header and have the test call it. The entry point takes the raw option word, the file pointer and size, and the range. It builds `Settings` and derives the rules through the same accessors the product uses: `HasOption`, `MinChars` and `Terminator`. That way the test doesn't need `ScanRules` or the fuzz `Found` type. It returns plain at/length pairs, which I copy into the test's own `Found`. Making the test a thin adapter keeps its signature unchanged, so every caller of `Reference` stays as it is. The test file needs the fuzz checks header included, and the test target probably has to link whatever library holds the fuzz checks. That build wiring still needs a look.

The offset returned is the byte offset of the first unit, not rounded. That matters for wide scans that start at an odd byte, and for length-prefixed strings, where the old code reported `at + w`, just past the length unit. I have to confirm that `ReferenceScanRange` reports the same positions. If it does not, the existing expectations will shift, and that would show a real divergence the old copy hid.

`UnitAt` stays in the test file because other checks may still read units directly. The existing randomized tests comparing the scanner with `Reference` are the real check. They should still pass across narrow and wide mode, English-only on and off, both forms, and odd start offsets. It is worth adding one case with a terminator byte of 0x80 or above in narrow mode, to pin down that the shared reference treats it as the old copy did.